Secondary windows such as the versions/about window now open centred on the screen, and the others open wherever they were. On a large or multi-monitor setup that can be far from the main window. They should open over the main window. They should also respond to the usual dialog keys, so they feel like real dialogs.

Today onBtnVersionClicked centres the VersionsWindow on the screen's available geometry, but only when it is hidden, and then calls WindowLook::raiseToFront. So the about box can open on the main window's screen yet well away from the window itself. The settings, close-choice and login windows get no placement at all. I want a single shared helper, a placeOver in a new dialogs header, that positions any of these over a parent widget. That beats copying the centre-on-screen arithmetic into every caller.

I keep the isHidden guard everywhere, so an already-open dialog the user has moved stays where it is and is only raised. LoginFlow needs a qobject_cast of its parent, since it only knows the main window as a QObject. Separately, each dialog constructor binds its close button, and its confirm button where it has one, to keys through bindKeys. A test should check that a hidden dialog lands over its owner, and that reopening a visible dialog leaves it in place.